When a bitmap is selected into a memory canvas before its device context exists, restoring the previous bitmap afterwards puts the subclass's bitmap back instead of the context's own bitmap. Restoring should always return the context to its own original bitmap, however early the selection happens.

Right now `TMemoryCanvas::SelectBitmap` calls `RestorePreviousBitmap()` first. Only after that does it call `Handle()` inside the `SelectObject` call. `Handle()` creates the context lazily, and a context made there selects the subclass's bitmap as part of its setup. On a fresh canvas, the restore step therefore runs before that setup. Then the setup selects the subclass's bitmap. Then `SelectObject` swaps in the caller's bitmap and saves the subclass's bitmap as `previousBitmap_`. A later `RestorePreviousBitmap()` hands back the subclass's bitmap rather than the context's own one.

The smallest fix is to get `Handle()` into a local before restoring, so context creation finishes first. That creation probably records the context's own bitmap as the one to restore, so the restore that follows sees a settled state. I still need to check that. The same local is then reused for `SelectObject`. A null bitmap still selects nothing, but `Handle()` now runs before the restore. The test uses a brand-new canvas. It selects a separate 2×2 bitmap and checks that `Selected()` reports it. It then restores and checks that the context's current bitmap is neither that bitmap nor `canvas.Bitmap()`.